Exporting marker points, in both the plain and the debug form, truncates and writes straight into whatever sits at the given path. If that name is a link, the file it points to gets overwritten. If a write fails partway, the old export is left half-empty. Saving should replace the file at the name as a whole, and leave the old content intact when the save does not finish.

Today `ExportMarkPoints` and `ExportMarkPointsDebug` each open a `std::ofstream` with `std::ios::trunc` on the caller's path. That follows a link at the name and clears the file before a single byte is written, so any failure leaves a damaged file behind. The project already has `RIR::SaveFile`, which writes a new temporary beside the target and renames it over the target on `Commit()`. If the save is dropped without a commit, the old file stays as it was. Other savers are moving to it too, so I'll use it here rather than adding lstat checks or `O_NOFOLLOW` by hand.

Both functions keep their early return when the file cannot be opened. The debug one still returns 0 in that case. I take `file.Stream()` as a `std::ostream&` so the existing `<<` and `std::setw` output code stays the same. `<fstream>` is swapped for `<ostream>` plus the `SaveFile.h` header. In the debug path I commit right after the distance table is written, before the point cloud is built, so that later step runs only after the text file is finished.

Tests should pin down three things. A link at the export path is replaced by a regular file and its target is left untouched. An interrupted write leaves the previous export byte for byte. No `.tmp-N` temporary is left in the folder afterwards.